The host reads a page's last-built row list by reaching into ListController's protected _specifiers through a subclass and member-pointer trick. That is fragile and relies on internals. Hosts need a proper, supported way to read the current list without triggering a rebuild.

Right now current_specifiers gets the list through SpecifierListAccess. That helper derives from ListController and forms a member pointer to the protected _specifiers, so it can read the field off any page. It works, but it goes around the class's access control on purpose, and it couples this file to a field name. Calling specifiers() instead is not an option. That function is virtual, and subclasses probably override it to build the rows again, while the host only wants what the last build left behind after a reload. So I give ListController a public const accessor, currentSpecifiers(), that returns _specifiers by reference. That makes the read explicit and removes the helper entirely.

The null case must not change. Before the first build _specifiers is null, and current_specifiers still falls back to an empty SpecifierList. A test should check two things: a page that was never built gives an empty, non-null list, and after a build the returned list is the same object the page holds, with no extra call to specifiers().